Rate constants fitted as ln k with bounds, when started a few times off the rates that made the data, often do not reach the minimum. On an enzyme model started three times off, the fit walks k+2 up to 1e7 and k-2 down to 1e-13, where the data hardly depend on them, stops about 13 % above the minimum and calls that converged. A run that leaves a rate next to 1e15, the top of a log rate's box, is also reported as converged, though a rate left next to 1e-15 is not. The fit should reach the minimum, and a rate left at either end of its box should be reported as not converged.

Today each rate solved as ln k may move by at most a factor of ten per step. The limit is kLogRateStep, M_LN10, and logRateSteps hands it to the solver. The solver damps each parameter by its own curvature, and the curvature of ln k scales with k squared. So a rate the data barely fix is almost undamped. Its Gauss-Newton step is huge, and the box simply cuts it to a factor of ten for that one rate. Cutting one component this way leaves the other components at their full size. The step then no longer points where the damping meant it to. It walks a weakly determined rate onto a plateau ten times at a time, and there the solver's tests see a minimum that is none.

I would rather keep the step a damped step. When a log rate's step would go past its largest step, the solver should raise mu, as a smaller trust region would, until the whole step fits. The box the largest steps draw around q stays the frame the step programme runs in. One edge case is a parameter whose damping scale is almost nothing next to the largest; raising mu cannot hold that one in any useful way. I plan a threshold, kBoxHeld at 1e-12 of the largest scale. Below it the box holds the parameter, not the damping. A smaller fixed step might look simpler, but it would only slow every rate down, and the direction would still be wrong.

The second gap is reporting. logRatesAtFloor names the log rates left within a hundred times of 1e-15, and such a run counts as not converged. At the other end nothing is said, yet a rate near 1e15 means the data can no longer tell it from an infinitely fast one. I will generalise the function into logRatesAtEnd with an upper flag, add kLogRateCeiling at 1e15, and record the names under "fitLogRateAtCeiling". The stop reason reads "… ended next to 1e15". That key also joins solverKeys, so every fit clears it first. fitNotConvergedNote returns "rate at 1e15" for the ceiling alone, and "rates at 1e-15 and 1e15" when both are set. The results UI test gets matching cases, including one where the floor and ceiling reasons are joined by "; ".

To test the limit against no limit, levmarLogRateStep becomes a non-static global, declared extern in the header. A test can lift it to INFINITY and restore it afterwards.

The first test builds E + S = ES = EP = E + P and observes ES + EP in four experiments, with 1 % Gaussian noise and a fixed seed. It starts the forward rates three times above the truth and the backward ones three times below. As an independent reference, the test runs a plain Marquardt minimiser with central differences from both the truth and the start. The user's fit, with Vek_fitLevmarBox and Vek_fitLevmarLn set, must get within 2 % of that minimum and within 1 % of the chi-square at the truth. It must also do no worse than the same fit without the step limit, and set neither the floor nor the ceiling key. Every rate must end within a factor of 100 of its true value. The test file needs ui_fitresults.h for fitNotConvergedNote.

The second test fits A = B to data already at equilibrium, starting the rates at 3e14 and 1e14. It pins the ceiling key to "k+1, k-1" and checks that the stop reason starts with "k+1, k-1 ended next to 1e15". It also checks that k+1 stays above 1e13 and that the note says "rate at 1e15".